The order item editors, style pickers, rule picker and field namers register themselves through static initializers. Whether they register depends on the linker keeping each object file and on initialization order, so a build or test can silently end up without them. Registration should be explicit and reliable at start-up.

In this file, a `[[maybe_unused]] const orders::OrderItemEditorRegistrar` inside the anonymous namespace fills `designEditor` and the basic-parameters entry of `orders::orderItemEditors()` during static initialization. Nothing names that object. If the translation unit ends up in a static library and nothing else pulls it in, the linker can drop it, and the entries stay empty with no error. The same pattern appears in the library, material, order-entry, systems, takeoff and costing code. I want one plain function per file that the owning subsystem calls at start-up. I'm not keeping the registrar struct with some force-link trick, because an explicit call is visible and works the same in tests.

So I close the anonymous namespace before the registration code. The new function then has external linkage and is declared in the design UI's `Registration.h`, while `contextOf` and `runDesignEditor` stay internal. The function writes straight into `orderItemEditors()`, so calling it twice only reassigns the same lambdas. I remove the registrar from the editors header so nobody falls back on it, and I still need to check that a start-up path calls every new function. A test should confirm that after start-up both entries are set, and that `ScopedOrderItemEditors` still brings them back after a scope ends.